The hover-hold analysis tool can only look at one aircraft. It always linearises the default built-in flight parameters and prints "Bo-105 class (built-in)". The project now has aircraft definition files (bo105, uh1h, puma). The tool should be able to analyse any of them, chosen either by name or by a path to an aircraft file, with bo105 as the default. The report should say which aircraft and which file were used. If the aircraft cannot be found or read, the tool should fail clearly rather than silently analysing the wrong aircraft.

Today main builds the plant with `analysis::linearisePlant(flight::Parameters{})`. That means the frame rate, delay and gain-scale options all apply to the default-constructed parameters, and the header line hard-codes "Bo-105 class (built-in)". With aircraft now defined in files, the default struct is probably not the source of truth any more. The analysis can also drift from what the flight model flies. The tests that call this analysis are being moved to read `bo105.toml` from `HOVER_AIRCRAFT_DIR` for the same reason.

I'll add a `-a,--aircraft` option defaulting to "bo105". I'll resolve it with `flight::resolveAircraftPath`, searching only `HOVER_AIRCRAFT_DIR`, and then load it with `flight::readAircraftFile`. I'm reusing the same resolver and reader as the rest of the project, not composing `dir + "/" + name + ".toml"` by hand as the tests do. That way the tool accepts both a bare name and a path, and it matches how aircraft are picked elsewhere. The resolver and reader share one error string. If either fails, I print "hoveranalysis: " plus that message to stderr and return 2. That exit code is distinct from a normal run, and the lookup happens only after the other options have been parsed and checked.

The header will then print the aircraft's own `name` and the resolved path, and the no-trim note is kept. This requires `HOVER_AIRCRAFT_DIR` to be defined for this executable's build target, which still needs a check. For testing, the default run should analyse bo105 from its file and trim as before. An unknown name should exit 2 with the resolver's message, and an explicit file path should be accepted.